The probe test plug-in can create and delete probes, but it has no way to exercise function interception the way the intercepting plug-ins use it. That leaves the host unable to test a plug-in that hooks a function in another module, checks that every step succeeded, and later unhooks it. I want the plug-in to be able to install such a hook on request, remove it, and report whether it is active. It should also be possible to request a failed install, where the target address is missing, so the all-or-nothing behaviour can be tested.

At present the plug-in keeps a set of probe numbers and a few counters for startup and destruction. It also has deliberate fault triggers such as the null pointer `nowhere` and the integer `zero`. Nothing in it touches the interception layer, so the host can't observe a plug-in that has hooks in place at load, unload or crash time. I'll include the interception header and model the usual sequence. That sequence begins a transaction, enlists the current thread and attaches a replacement to a pointer resolved with GetProcAddress on `FramePointer` in HookTargets.dll. It commits only if every step returned zero, aborts if enlisting or attaching fails, and returns without aborting if beginning the transaction fails.

The replacement calls through the saved pointer and multiplies the result by 10, so a test can tell hooked from unhooked calls by value. A `withoutAddress` argument leaves the target pointer null on purpose. Attach should then fail, the transaction should be aborted and the function should return 0 without marking hooks installed. That is the path I most want covered. Installing twice returns 1 without doing anything, and removing when nothing is installed is a no-op. Removal clears the flag first and then detaches inside its own transaction. A third export reports the state.

I'm keeping it a single global hook rather than per-probe hooks, because the point is to mimic one plug-in's lifecycle, not to build a hook manager. Tests should check that a successful install changes the target's return value tenfold and that removal restores it. They should also check that the null-address request leaves the state reported as not installed. The host-side tests and the loading of HookTargets.dll still need a look.